The code formatting is inconsistent with the project's clang-format style. One-line function bodies are packed onto a single line, and long calls wrap at odd places. Reformat so the sources match the configured style and format checks pass cleanly, with no change in behavior.

The sources drift from what the formatter produces. Short functions such as IsAudioType are written with their body on the same line as the signature, and in the next file IsLocalDevice has the same form. The formatter configuration probably now disallows short functions on a single line. The GetFrame_includeClip call in VideoPath wraps its arguments mid-list, and the formatter instead keeps the argument list whole and breaks after the == so that the 0 goes on the next line. The sws_scale call in JpegToYUV420 gets the same treatment, and the long istreambuf_iterator vector construction is split at the argument boundary. I will run the formatter over the affected files rather than hand-editing, so the result is exactly what the check expects.

This is purely whitespace and line breaks. No conditions, comparisons or return values change. Nothing needs a new test. The useful check is that the build still compiles and that the format check reports no differences afterwards.